The test X server always keeps its own connection open. Because of that, tests cannot reproduce a bare Xvfb, which resets whenever its last client leaves. The saver's behaviour on such a server, including its own display check, goes untested. Tests need a way to start a server that holds no connection and still counts as running.

Right now XServer's constructor spawns Xvfb with the given screen string, reads the display number from the pipe and always calls XOpenDisplay. running() just reports whether that connection is non-null. Because the object always holds a client, the server never resets between clients. A bare server resets whenever its last client leaves, and we can't exercise that case. I'll replace the screen string with an options struct that carries the screen geometry and a holdsConnection flag. That keeps one default-constructible parameter, and tests can use designated initialisers to set only what they need.

With the flag off, the constructor skips XOpenDisplay. running() can then no longer be derived from connection_, so I'll store running_ explicitly. It is true when no connection is wanted, or when the wanted one opened. It stays false if the pipe or the display number fails, because those paths return before it is set. SaverSession needs the same treatment: it takes the options and skips its own connection too. Its Screenshot then has to open a temporary one. The test should start the saver repeatedly on a bare server and check that it appears every time.